The language-resource code still works through a Qt-based bundle object. It returns dialog templates as QByteArray, hands out pointers to strings the bundle owns, and pulls in Qt file and directory classes just to find the language file. We want this layer to use a plain, Qt-free language module that reports whether a string exists and gives the raw bytes and size of a template. Callers must still get the same strings, templates and sizes. The Italian and English language identifiers should get a distinct prefix so they no longer share the generic LANG_ names.

Right now `g_hLangLibrary` is a `CLanguageBundle*`. `LoadLanguageResource` serves two resource types. For `RT_STRING` it asks the bundle for a `const std::string*`. It allocates a `LANGUAGE_STRING_BUFFER` char array, copies at most `FittingLength(text, LANGUAGE_STRING_BUFFER - 1)` bytes, null-terminates, and reports the length. For `RT_DIALOG` it returns `constData()` of a `QByteArray` with its size. `LoadLanguageString` copies the pointed-to string or returns empty. This file also defines `LoadLanguageBundle`, which looks for the file next to the program and then in the current directory. That is the only reason it includes QDir, QFileInfo and the program-folder header.

I want the global to be a `CLanguageModule*` whose lookups speak plain C++. `FindString(id, text)` fills an out string and returns whether it was found. `FindTemplate(id, size)` returns a `const void*` and writes the byte count. I considered keeping the pointer-returning `FindString`, but that forces the module to keep a `std::string` per entry alive. The out-parameter form frees the module to store strings however it likes. Templates stay as borrowed pointers because dialog code takes them without copying. The module has to own that memory until `FreeLanguageLibrary` deletes it. The file-search helper moves out of this file. The language-selection code still calls `LoadLanguageBundle`, so its declaration and definition must live next to the new module type, and I need to check that they do.

The behaviour must not change at the edges. With no library loaded, both entry points return nullptr or an empty string. A missing string id still produces a null-terminated empty buffer with `*pSize` set to 0. A missing template returns nullptr and leaves `pSize` untouched. A type that is neither string nor dialog returns nullptr. Truncation still goes through `FittingLength` with the same limit.

The `LANG_ITALIAN` and `LANG_ENGLISH` uses become `LANGID_ITALIAN` and `LANGID_ENGLISH` here, in `CLinkApp`'s constructor, and in `LoadLanguageLibraryFor`. Any other users of the old names still need a search. Tests should pin down four cases. First, a found string longer than the buffer is cut to fit and terminated. Second, a missing id gives an empty result and a size of 0. Third, a template's reported size matches its data. Fourth, calls made before any library is loaded return nothing.